When a client revalidates a text file that the server compresses on the fly, the server reads and gzips the whole file before it decides whether a 304 Not Modified is enough. The compressed body is then thrown away. Revalidation should be cheap. A matching conditional request should return 304 without reading or compressing the file. The ETag for compressed responses must stay the same as today, so clients keep their cached copies. If the file cannot be compressed when a body is actually needed, the client should get a clear error rather than a silently different response.

In sendFile, the code builds the ETag from size, nanosecond mtime and any pre-chosen encoding. When compressHere is set and the size falls between kSmallestToCompress and kLargestToCompress, it calls texts->get right away. That call reads fd and gzips the contents. Only if the result is non-empty does it set chosen.encoding to "gzip" and splice "-gzip" into the ETag. All of this happens before the conditional-request handling further down, so a request that ends in 304 still pays for a full read and compression. The ETag passed to get is also the one without the gzip suffix, which differs from the ETag the client sees.

The decision to gzip depends only on compressHere and the size, and both are known before the ETag is built. So I compute that flag up front and set chosen.encoding to "gzip" before building the ETag. The existing suffix logic then yields the same "-gzip" tag, and the cache key matches what goes out on the wire. The call to texts->get moves into the branch that actually sends a body, after the 304 path has had its chance. One consequence is that I can no longer fall back to an uncompressed body when get returns nothing. The ETag and encoding are already committed to gzip, so sending plain bytes under them would be wrong. In that case I close fd and answer 500 "The file could not be read." I should check whether other callers or tests relied on the old silent fallback.

While I'm in CompressedTexts, the budget trimming loop erases entries in place with a conditional iterator step. It works, but it is hard to read. Because the running total only grows, every entry past the first overflow gets dropped anyway. Finding the first entry that exceeds kBudget, never the newest, and erasing from there to the end keeps the same outcome and is clearer.

Tests should check four things. An If-None-Match carrying the gzip ETag returns 304 and leaves the text cache untouched. A normal request returns a gzip body whose ETag ends in -gzip. Files outside the size bounds are served uncompressed. The newest cache entry survives even when it alone exceeds the budget.